Reading an ADIF log keeps the text of every field in every record, even fields the log reader never looks at. Large logs with many extra fields cost memory and time for nothing. Readers should be able to keep only the fields they use.

Today `scanAdif` reads each field's value into the record's `fields` map, whatever its name. `readAdifLog` then uses only a fixed handful of fields, such as call, date, time, frequency, band, mode, the exchange fields and the caller's `rcvdField`. Every other value is allocated and copied only to be thrown away. The length prefix already tells the scanner how many bytes to pass over, so it can skip an unwanted value with `ignore` instead of building a string.

I'll let the caller pass a predicate on the lower-case name rather than hard-coding a list in the scanner. That keeps the scanner generic. An empty default means every field, so other callers keep compiling and behave as before. A skipped value that runs past the end of the file must still mark the record broken, so a truncated file is not hidden. A test should check these things:
- An unwanted field is absent from the record.
- The wanted fields after it still parse correctly.
- A truncated unwanted value still yields a skipped record.
- The `rcvdField` is read even when it is not in the fixed list.